Before "Run" starts a dump, the window offers to continue the dump already in the file. Today it does this for any manifest that is not a finished complete dump. That includes dumps that lost the handbox or hit a file error, and dumps whose data file no longer exists. The offer should appear only for dumps that were cancelled or left incomplete, such as by a killed run, and only when the data file is still there.

ResumableDump currently rejects a manifest only when its Outcome is Complete and Ended is set. Everything else gets past that check, including PortLost and FileError endings, and it goes on to the handbox check and the range check. The existence of the dump file itself is never checked, so a manifest left behind by a moved or deleted file still produces an offer. I am switching to an allowlist: only Incomplete, whether or not it Ended, and Cancelled are accepted. Any other outcome yields a Why of the form "the dump ended \"…\"", built with OutcomeWord. I prefer an allowlist to adding more exclusions because any outcome added later will then stay hidden by default. Lost-handbox and file-error dumps can still be continued on request through hexvac-dump --resume.

I also add a QFileInfo isFile check with its own reason. The header comment needs updating to state the rule and the fact that Verify is not compared. The test should cover each ending against Offered, and the case where the file has been renamed away.